On GTK desktops, the app's light or dark look comes only from GTK's own settings, meaning the theme's name and the prefer-dark flag. Modern desktops state their colour scheme through the settings portal, so the app can come up light while the rest of the desktop is dark, and it does not follow later switches. The GTK backend also ignores the desktop's text scaling. The app should take its theme from the portal whenever the portal states a preference, track changes there, and report the desktop's text scale.

Right now gtk_system_theme only reads GtkSettings. It returns dark when gtk-application-prefer-dark-theme is set or when the lowercased theme name contains "dark". A handler on the settings' notify signals sends ThemeChanged to every window that has no theme_hint. My plan is for the backend to keep the portal's colour scheme as a three-state value: none, dark or light. The backend also holds the session bus while it follows the portal. gtk_system_theme checks that value first and falls back to GTK settings only when it is none. Keeping none separate from light matters, because a portal that states "no preference", or a missing bus or portal, must not override the GTK theme. I'll move the per-window loop out into gtk_deliver_system_theme. Then the GTK-settings handler and the portal's change signal share a single path, and windows with a theme_hint stay untouched.

The portal code goes in its own file. gtk_follow_portal is called once when the loop is created. It reads the scheme and subscribes to changes, and it does nothing without a session bus. portal_scheme_of maps 1 to dark and 2 to light, and everything else to none. It unwraps nested variants, because the portal's reply can arrive wrapped more than once. That function is pure, so a test should pin its mapping, including nested variants and unexpected types. For the text scale, gtk-xft-dpi is in 1024ths of a dot per inch, with -1 meaning unset. The scale is therefore dpi/1024/96, falling back to 1. It needs a slot in the ops table and a TextScaleChanged sent to all windows.